When a level can't be converted, the refusal message spells out the accepted byte sizes as literal text. Those numbers can drift from the sizes the level reader actually checks. The message should report the sizes the code really accepts, so users can trust it.

Today `convertLevel` ends with an `Outcome::nothing` whose text hard-codes "176400 or 176402 bytes" and "177178 bytes". The same figures already exist as `LevelPixelsSize`, `LevelWithTailSize` and `PowerlevelSize`. Nothing ties the string to those constants, so a change to a size would leave the message wrong without anyone noticing. I'll build the text from the constants with `std::to_string` and keep the same wording.

A shared helper now lists all four level sizes for the preview message. I'm not using it here, because conversion accepts only plain levels and the "POWERLEVEL" form. Listing `Powerlevel2Size` would wrongly invite users to convert a form this code does not turn into a bitmap. A test should check that the refusal for an odd-sized level contains the given size and the three accepted sizes, matching the constants.